The file dialogs for loading and saving games depend on global state. They use a global current file name and global translation helpers. Each dialog should instead work from the game it belongs to, so its translated captions and starting folder follow that game's language and saved-file location. This is part of removing shell-wide globals.

At present FileWindow, the base of the load and save dialogs, gets its captions through shell/Texts.h. That is a global translation path. TLoadDlg reads the global GameFileName to preselect the current file, and the main form's StartDirectory does the same. The wider effort moves this state into a Game object. So FileWindow needs to know which Game it serves. The simplest fit is to pass a const Game& into the constructor and keep it as a protected member, game_. Subclasses such as TLoadDlg can then read game_.GameFileName. A small protected Text helper can wrap game_.Tr and convert the result with QString::fromUtf8, so existing calls to Text keep their shape.

The header now includes state/Game.h instead of shell/Texts.h. The constructor's initialiser list must bind game_. Every subclass constructor has to forward the game, which means TLoadDlg and probably the save-as dialog too. Holding a reference means the Game must outlive the dialogs. A test should check that the load dialog selects the file named by the game's GameFileName when it opens in that folder.